A text layout object keeps a pointer to the canvas it last wrote on. Once that bitmap is destroyed, the pointer dangles. Later measuring, shortening or drawing can then touch freed memory. The layout should notice the canvas is gone, report no canvas, and behave as if it never had one.

Today TTekstX::SkrivTekst stores &Can in FCanvas. TextWidth, TextHeight, AfkortTekst and the SkrivNormalTekst/SkrivLodretTekst/SkrivOpdelTekst paths only test FCanvas for null, and Canvas() returns FCanvas without any test. A layout usually outlives the bitmap it painted on, so all of these can dereference or hand out a dead TCanvas. Registering the layout with the canvas and clearing it on destruction would mean bookkeeping in both directions. A cheaper way is a liveness token: TCanvas owns a shared_ptr<void> and hands out a weak_ptr through Alive(). SkrivTekst records that weak_ptr next to the raw pointer. A LiveCanvas() helper then returns FCanvas only while the token has not expired, and every existing null check goes through it.

The raw pointer stays because the write paths still use *FCanvas once LiveCanvas() has passed. The header needs <memory>. The test should write on a scoped bitmap and check that Canvas() equals that canvas. After the scope ends, it should check that Canvas() is null and that AfkortTekst returns a long string unchanged rather than measuring.